The prompt code and the check-box painting code both use local record types named after "Spec" (ButtonSpec in the message box helper, ImageSpec with a Spec() lookup in the check-box painter). The name says nothing about what each record holds, and it is used for two unrelated things. I want each type and its loop or local variable renamed so the name says what the record stands for: a button the user can pick, or the style of a painted mark. Behaviour must stay exactly as it is. This is a readability cleanup only.

In this file, QtPrompts::MessageBox runs over a constexpr table, kButtons, of ButtonSpec entries. Each entry pairs a PromptButton with a QMessageBox::StandardButton and a UTF-8 label such as "&Ano" or "&Ne". The first pass adds a button for every flag set in `buttons`, sets the default and escape buttons, and records a fallback. The second pass maps the clicked standard button back to a PromptButton. Each entry is really one choice the user can make, so I am renaming the struct to ButtonChoice and the loop variable from `spec` to `choice`. In the check-box painter, ImageSpec and Spec() become MarkStyle and StyleOf(), and the local `spec` becomes `style`, so the two places no longer share one vague word.

I am keeping the table and both loops as they are. Merging the two lookups, or moving the labels out to a translation file, would change behaviour or scope, and this task is only about naming. Both types sit in anonymous-namespace or file-local code: BoxIcon and kButtons are file scope, and the painter's types are inside `namespace {`. So the rename probably stays inside each file. I still need to search the project for any other use of ButtonSpec, ImageSpec or Spec( before I finish.

Nothing here changes what the code does. The button order, the escape fallback, the final `return escape ? PromptButton::Cancel : defaultButton`, and the mark drawing with its shadow offset all stay the same. So the tests only need to keep passing: each PromptButton maps to the right standard button and label, and a dismissed dialog returns Cancel when one exists. A clean build is the main check.